Queued bulk transfers are slow to set up. Every piece of a file that is queued for reading or writing gets a freshly allocated libusb transfer and a newly allocated and filled buffer, and a file moves as thousands of pieces. That overhead should go away without changing what each transfer moves or reports.

Right now `submit` takes a `Bytes` buffer by value. `queueRead` builds a zero-filled `Bytes(maxLength)` and `queueWrite` copies the data into a new vector. `submit` then allocates a `Queued` and a `libusb_transfer` for each piece and sends the whole buffer size as the length. Once a transfer has been awaited it is simply dropped the next time `awaitQueued` runs. So each piece costs an allocation plus a fill, and that is the overhead. I keep ended transfers in a small pool and reuse their buffers. A buffer only grows, so `Queued` needs its own `length`, and `awaitQueued` has to read that length instead of `buffer.size()`. I cap the pool at `queueDepth + 1`, the in-flight transfers plus the one awaited.

There are some edge cases. A reused transfer needs `ended` reset and `actual_length` zeroed. A read copies nothing, so old bytes can remain past the point the device actually writes. Callers should only see `actual_length` bytes, but that still needs a look. When a submit fails, the transfer goes back to the pool rather than being freed. Tests should check that a short write after a long one sends only its own length, and that reads report correct lengths across reuse.